The installer's alert routine can only put one message into an alert. It fills ^0 and leaves ^1 to ^3 blank. An alert whose text carries more than one variable part, such as a file name plus a detail, therefore cannot show them. Callers should be able to supply all three extra slots, while existing callers keep working unchanged.

Today Set_Alert_Dialog_Items converts the message into a Str255 and calls ParamText with that text and an empty Pascal string for the other three slots. Alert templates whose item text uses ^1, ^2 or ^3 always show those as nothing. The fix is to take three more C-string parameters, convert each with pset, and hand all four to ParamText in order. Each new parameter is null-checked the same way the message already is, so a nullptr prints as empty rather than crashing pset.

I also need to change the declaration in the header. There I give the three new parameters a default of "", which keeps every existing call site compiling with the same visible result. The header comment should say that the message is ^0 and the parameters are ^1 to ^3. Nothing else in the function changes; the swapped OK/Cancel handling for IDs 604 to 607 stays as it is. A test should check that each parameter lands in its own slot, and that omitted or null arguments leave those slots blank.